The scripting wrappers around engine theme objects repeat the same hand-written accessor for every simple property: fetch the engine object, return a default if it is missing, otherwise convert and forward the value. The label theme's LabelExpression getter is one of these. Each copy is boilerplate where a mistake can slip in. LabelExpression should behave exactly as it does now, without needing its own accessor body.

Right now VXTheme3DLabel::GetLabelExpression fetches the engine theme through GetQZTheme3DLabel. If the theme is null it returns an empty std::string. Otherwise it passes GetExpression through UnicodeToStdString. The range, unique and placemark wrappers have the same pattern, in places with a setter that converts with StdStringToUnicode. I want one generic reader instead of a method per property. So the class also derives from EngineRows<VXTheme3DLabel, QZR::QZTheme3DLabel>, befriends it, and gives it a private GetEngine that returns GetQZTheme3DLabel(). The registration then names Read<&E::GetExpression, &UnicodeToStdString> as the getter. I also rename the alias from C to S and add E for the engine type, to match the other wrappers.

SetLabelExpression stays a hand-written method. Its body is not part of this edit, and it may do more than forward to the engine, so I keep it until I've checked. Only the getter declaration leaves the header. I still need to search for other callers of GetLabelExpression, since anything calling it directly will stop compiling. A test should check that with a null engine theme the property reads as an empty string, not a crash. It should also check that a non-ASCII expression set through the property reads back unchanged. UniformStyle and NumericPrecision keep their existing accessors.